The tracker, distribution and login protocol handlers each copy the same short-link bookkeeping when an answer arrives: count the reply, then check whether the connection can close. The rule should live in one place, next to the other short-link send helpers, so the handlers cannot drift apart.

Today TrackerProtocolHandler::handle fetches the ShortLinkHelper from m_mgr, calls onDecrease, then asks isCanClose. If that is true it calls closeChannel(false) on the link. The distribution handler repeats the same three lines, and so does the login handler, though the login handler closes the TcpLink directly instead. The shared part is only "one answer came back; is anything still outstanding?" I put that into a small free function, countAnswer, beside sendOrQueue and takeQueuedAndReset in short_link_send. I don't put it in a base handler class, because the handlers do not all close the same way, and the distribution and login handlers keep their own comments about why.

The order must stay the same: decrement first, then check. onRecv still runs before the count in the tracker and distribution handlers. A test should check a helper with two outstanding requests. The first countAnswer should return false, and the second should return true.